The rule for chaining the stream's scrambling key is restated in several places: the reader's header comment, the encoder's ScrambleStream comment, and inline arithmetic in the reader. The payload seed lives in the CRC header, so tools and fuzzers include CRC code just to get it. I want the key chain and the seed defined once, in one format-level place, so the encoder and decoder cannot drift apart. The scrambled byte output must stay exactly as it is today.

Today ReadScrambled advances the key in two spots: the whole-word loop and the final partial word. Both compute `stored + kScrambleKeyStep`, and the file comment writes the step out as 0x2E69. The encoder's comment restates the same rule. kPayloadSeed is declared in payload/crc32.h, so stream tests and fuzzers include the CRC header only to get the first key. I plan to add format/scramble_key.h with NextScrambleKey(stored) and move kPayloadSeed into it. The reader, the encoder comment and those callers will then point there. I prefer a function to just moving the step constant, because the function holds the whole rule, not one operand of it. A later change to how the key advances would then touch only that one place. crc32.h will include the new header so CRC users still see kPayloadSeed without edits. I still need to check where kScrambleKeyStep itself is defined and whether anything else uses it.

The partial tail is the subtle case. There the stored value is built from only `tail` bytes with zeroed high bytes, and the key must advance from exactly that value, as it does now, before pending_bytes is set to 4 - tail. Behaviour must not change, so a test should round-trip ScrambleStream and its inverse through ReadScrambled with lengths not divisible by four and with reads that run past the end. It should compare the output against bytes captured before the refactor.